The simulator keeps every request and reply it records, with no limit. A simulator that runs for days keeps growing its memory. I want only the newest frames kept, with a documented bound, so long runs stay small. Related gaps: setting the log sink while the simulator is serving should be refused, not allowed to race. Bytes no board takes should still appear in the log. The header should explain that a late reply, sent while the panel has the line closed, waits for the panel's next open.

Today `record` appends each Frame to `m_frames`, a `std::vector<Frame>`, under `m_mutex`, and nothing ever trims it except `clearFrames`. I want a fixed cap, `kFrameLimit` of 100'000, public in the header so tests and callers can see it. On each push, if the size goes over the cap, the oldest frame is dropped. A vector makes that front removal expensive, and it would run on every frame once the cap is reached. I could use a ring buffer, but a `std::deque` gives cheap `pop_front` with no index arithmetic. The cost is that `frames()` can no longer hand back the container by copy. It has to build a vector from the deque's range so the public return type stays the same.

The log sink is read on the serving thread without a lock. So far that only relied on a comment saying it is set before `start()`. I'll enforce this in `setLogSink`: while `m_thread` is joinable, it throws `std::logic_error`, and the header comment says so. The doc comment on Frame also gets a note about the cap. I'm adding a note to the header that the simulator holds the slave side open itself, so a reply written while the panel has the path closed stays in the pseudo-terminal.

Tests should check two things. After more than `kFrameLimit` records, `frames()` holds exactly the newest `kFrameLimit` frames in order. Calling `setLogSink` after `start()` throws and leaves the old sink in place.